When sprites overlap on a stage, text drawing and the solid boxes of other sprites do not stay in stacking order within one redraw. A box laid over a sprite's text should hide that text completely, and text belonging to a sprite above the box should show on it. Stacking order must hold for text the same way it does for filled areas.

Block copies (the filled rectangles of box sprites) and sprite text should share one buffer during a single composition, each painted in stacking order. The symptom suggests they are probably not interleaved that way today. Text may be drawn through a separate path, or after all copies are flushed, so it ends up above or below everything else regardless of z-order. I still need to look at how UpdateArea composes each sprite. The likely fix is to make text drawing and block copies go through the same ordered sequence on the same buffer. Adding special cases for overlaps would be the wrong approach.

The test should pin all three cases on a 120×40 stage. There is a black box with red "W" text, a yellow box covering only its left half (x < 60), and a frame sprite on top with white "M" text offset by 20 in y. After one UpdateArea, no red pixels may remain under the cover. Red must still appear in the uncovered right half, so we know the text was drawn at all. White pixels must appear on the cover. I'll count pixels against thresholds rather than match exact glyph shapes, with InstallFontSubstitutes so the fonts are stable.